When the window manager exits, the list of open windows goes wrong. The manager leaves its client lists on the root window, and the window list keeps trusting them. It then shows windows from a manager that no longer runs and can miss windows opened after it quit. This shows up when a manager such as openbox starts and stops on the same display. The window list should trust the root's client lists only while the manager that published them is still running. Otherwise it should fall back to what it finds without a manager. A snapshot taken while the manager is alive should cost no extra round trip to the server.

QueryRoot reads _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST from the root in one round trip. If the stacking list is there, it sets hasWindowManager. It sets managesClients if either list exists, and then takes the managed windows from the client list, or from the stacking list when the client list is missing. Nothing checks whether these properties are still current. A manager that exits does not delete them, so the next snapshot believes a dead manager's lists.

EWMH offers a liveness test. The root's _NET_SUPPORTING_WM_CHECK names a check window, and that window carries the same property naming itself. If the check window no longer exists, or no longer names itself, the manager is gone. I need to intern the _NET_SUPPORTING_WM_CHECK atom next to the others and read it as a one-long WINDOW property. I will read the root's copy with a RequestCheck helper and reduce each reply to an optional window.

The plain approach costs a second round trip on every snapshot: read the root's check window, then ask that window about itself. I want to avoid this in the steady state. XWindowList will remember the check window it last saw alive in m_managerCheck. QueryRoot sends that window's request together with the root's requests. If the root still names the same window, the answer is already in hand. Only when the root names a different window, meaning another manager has started since, do I send a fresh request and wait for it.

The ManagerGone function handles the cases. If the root announces no check window, there is nothing to test. I clear the remembered window and leave the lists as they are, because some setups publish lists without a check window. If a check window is named but its self-reference does not match, I treat the manager as gone. The remembered window becomes the named one when the check passes and 0 when it fails. A destroyed check window should give no usable reply, so its self-check comes back empty and does not match. I read the reply for the remembered window even when the root names someone else, so no cookie goes unconsumed. When the manager is gone, QueryRoot clears both lists and both flags. The rest of the snapshot then behaves as it does with no manager at all.

When Connected opens a new connection, it must reset m_managerCheck to 0. A window id remembered from the old connection says nothing reliable about the new one. Snapshot passes the member into QueryRoot by reference so that QueryRoot can update it. The header needs the member, with a comment saying why it exists.

For testing, the compact-mode tasks test should run both with openbox started on the shared display and without it. The case that matters is a run with no manager after one that had openbox. In that run the stale lists must not hide a new window such as xlogo, and the program's own main window must appear exactly once. The same test also checks the End task button and confirms that the program's own dialogs are never listed as tasks. That relies on the window list being accurate in both modes.